The namespace apply end-to-end test still builds on the old layout. CMainFrame has moved into the app UI area, and its runtime fields such as currentSettings, lastAppliedName and applyBusy are now grouped behind a single state accessor rather than exposed as frame members. The test also builds its profiles with long positional argument lists, and it is hard to tell which string is the gateway and which is a DNS server. The test should compile against the new structure and read clearly, while checking the same apply behaviour as before.

Today this end-to-end test includes CMainFrame from its old location directly under app. It reads frame fields such as currentSettings, lastAppliedName and applyBusy straight off the frame object. Its profiles come from test::fixedProfile and test::dhcpProfile, which take several bare strings in a fixed order. For the office profile that means a name, an address, a gateway and then two DNS servers, and nothing at the call site says which is which. The "자동 수동DNS" DHCP profile passes its two DNS servers as extra positional strings in the same way.

The frame has been restructured. Its header now lives in app/ui, and its mutable runtime data sits behind state(). The sibling frame tests are being moved to frame->state().currentSettings and to the new include paths in the same step, so this file has to follow or it will stop building. The change here is mechanical: fix the include path and put state() in front of every field read. That covers the SetUp assertions, the ipAddress check after the fixed apply, the lastAppliedName check after the DHCP apply, and the applyBusy check at the end. The failure-path test reads the same fields the same way.

For the profiles, I am switching to the shared builder in tests/support/ProfileBuilder.h, which the other tests are adopting as well. fixedProfile(name, ip) returns a builder, and gateway(...) and dns(primary, secondary) are chained onto it. For the office profile I chain .gateway("10.77.0.1").dns("10.77.0.53", "10.77.0.99"), and for the DHCP-with-hand-set-DNS profile I chain .dns(...). A long positional signature mixing address, gateway and DNS strings invites swapped values, while named chaining shows each role at the call site. I could keep a positional overload next to the builder, but that leaves two ways to build the same thing across the suite.

One thing to check is that stage->open accepts a braced list whose elements are builders. That needs either an implicit conversion from the builder to IpProfile, or open taking builders. In the main frame test, a profile stored into currentSettings calls .build() explicitly. In the list-view test, a builder is assigned straight into an IpProfile variable, which suggests an implicit conversion exists. That conversion probably lets the initializer list work here, but it needs a look.

The values themselves do not change. The office profile is still 10.77.0.20 with gateway 10.77.0.1 and DNS 10.77.0.53 and 10.77.0.99. "자동" is still a plain DHCP profile, and "자동 수동DNS" still carries 10.77.0.8 and 10.77.0.9. So the interface checks and prompter expectations, including three confirmations and the Stop icon on the vanished-interface failure, stay valid as they are.

No new assertions are needed. The test should keep pinning down that each apply reaches the interface, that lastAppliedName and currentSettings track the last successful apply, and that applyBusy returns to 0. In the failure case, it should keep checking that the earlier profile stays marked and the current settings are left untouched.